The conversion wizard converts one file at a time, which is slow on machines with several processors. It should convert one file per processor at once. Two things must still hold: Abort stops the run early, and the log and the set of converted files stay in the walk's order, whatever order the conversions finish in.

Two smaller fixes are also wanted. The About box should open its licence with the correct line, "Copyright (c) 2026 The Quorlix authors". The Help box should show where the README.md next to the installed program is, so users can find the documentation wherever they installed it.

Today the abort test in GuiTest assumes a sequential run. After Abort, the file being converted finishes and no further one starts. It therefore expects between one and three "... Done." lines, with three allowing for a machine that stalled the click for a whole conversion. Once the wizard converts one file per processor, the number of files in flight when Abort lands depends on the core count. A fixed upper bound of 3 is then wrong. The only bound that holds on any machine is that the run stopped early, so `done` must be below `pages`. This quietly assumes `pages` is larger than the processor count plus whatever a stalled click lets through. I still need to check that the page count in this test is big enough for wide machines. The interrupt line followed by "Converted: done of done." stays as it is.

Parallel work adds a risk the old test never covered: completion order is no longer the walk order. I want the wizard to hand out files in the walk's order and to write log entries in that order, not in the order the converters finish. The test should pin down both parts. First, the converted pages are exactly the first `done` ones, so page i is converted exactly when i < done. Second, each converted page's "... Done." line appears after the previous page's line. That check rules out both gaps in the converted set and a shuffled log. The existing checks on file contents, backups and per-page log presence stay.

The About box text has to change to the new copyright line, "Copyright (c) 2026 The Quorlix authors". The test checks that the licence control begins with that line, including the CRLF, so the licence text the dialog loads needs the same wording. I should find where that text comes from and update it there.

For Help, the dialog gets a control that shows the documentation path. That path should be built from the running program's own location, not a fixed install path, so it is right wherever the program was installed. The test takes gui_program(), cuts it after the last backslash or forward slash, and appends README.md. Matching either separator means the comparison does not depend on how the path was spelled when the program was launched. The dialog side must build the path the same way from its module path and display it verbatim.